When a learner logs in and the course file in their record is missing or can't be loaded, the program reports the error and then quits. The learner is locked out with no way to pick another course. A course whose header reads well but has a bad line further in looks fine on the studying profile, and the problem only appears once the course starts. The learner should be told what went wrong and left on the profile to choose another course, with their bookmark and progress kept. A damaged course should be shown as damaged there, and Next should refuse it and name the bad line.

Today guided studying handles a course file that cannot be loaded by reporting it and calling its EndProgram hook, which defaults to Application::Terminate. The window-free test even sets EndProgram to count endings. So a record naming a deleted or damaged course file makes the learner's name useless. On the profile page, TStdProfileView::ShowCourse reads only the header through OpenHeader and then TContents::CreateHeaderOnly. A course with a good header and a bad exercise line is listed with its description and chapter titles, and Next starts it.

The cause is twofold. Load failure is treated as fatal to the whole program, and the profile never reads the whole course, so it can't know the course is broken. I want TGuidedStudying to drop EndProgram. After reporting the load error, it should send the learner back to the profile to choose again. Back there has nowhere to go, so the profile loops until Next picks a course or the tab is left. I could instead keep the terminate path and just preselect a good course. But that still loses the learner when every remaining choice is bad, and it hides why their course vanished.

On the profile, ShowCourse should construct a full TContents rather than the header-only one. That way a bad line surfaces as an EInputError, whose message carries the file and line. I record that message as the damage. If the header failed to open, or the loader returned a nonzero status with no exception, the damage becomes "Problems with file". While damaged, the description reads "This course file is damaged and cannot be studied.", the course is dropped, and no preview is built. ButtonClick on Next then shows the damage in a MessageDlg instead of setting the result. Loading a full course still touches the learner's key groups and chapter count, so the existing save-and-restore around the load stays. CourseFile should now be set before the header check, so it always names the course being looked at.

There are some edge cases. The bookmark, completed exercises and total minutes must survive the detour, so that choosing another course resumes at the kept chapter rather than resetting. Reading whole courses for every selection costs more than reading headers, but course files are small, and catching damage early is the point. If a damaged file gets past the profile anyway, guided studying still reports it. In the window-free flow that report should be the loader's "#-1095" line message followed by the "#-5633" fatal contents error. Then the learner is back on the profile rather than out.

The guided flow test loses its Ended counter. It should cover both a missing file and a damaged one (bad at line 4 there), and check that the profile is shown twice because Back is refused. It should also check which dialogs appear, that the run ends at the chapter spread, and that the saved record has the new course with the old progress.

In this login-pages test I want the real window driven end to end. Gina's record names Gone.cnt, with chapter 2, exercise 1 completed and 30 minutes. She should land on StdProfile after exactly one dialog, one starting "#-5633 " and mentioning "File not found". Selecting a course Damaged, whose seventh line has "duration=two", should show the damaged text and an empty preview. Next should produce one "#-1095 " dialog containing "Damaged.cnt, line 7: " and stay on StdProfile. Choosing Quick and pressing Next should reach the chapter spread with Quick loaded, chapter 2, the completion and the 30 minutes intact. No further dialogs should appear.